The flight check still lets corrupt altitudes through, and it joins flights that are not one. A single wrong height in the climb's direction after a level-off passes as the step the feed makes after holding a height: a C56X level at 3,000 ft was flown toward 10,000 ft. A corrupt height sent twice 1.5 s apart confirms itself. Copies stamped hundredths of a second apart count as new reports. A landed CL30 is matched to another CL30 climbing out minutes later. Once a genuine held-height step is taken, the aircraft lags its reports by thousands of feet. Real climbs should be flown as reported, and these false ones refused.

Today `heightBeyondCategory` measures a height change over `secondsOfHeightChange`. When the step goes the way `heightReachedBy` says the flight came to its height, and the hold lasted no more than `longestHeightHoldSeconds` (120 s), that function adds the hold to the elapsed time. The step is accepted as soon as it arrives. So one corrupt height just above a level-off inherits the whole hold: the C56X level at 3,000 ft for 55 s, or the A320 level for 100 s. Nothing waits for a second report to bear it out. Judging the direction alone cannot tell a real climb from a corrupt height that happens to point the same way.

I want the plain rule back for the first report: a height change is measured only from the last report, over `secondsSinceLast`. The hold counts only in `confirmsRefusedHeight`, once the refused height has been followed by a report. That report must be within reach of the refused height in its own time. It must also be within reach of the last taken height over the time since `heightHeldSince`. `heightReachedBy` and `wayToHeight` then have no use and go, from this file and from the aircraft struct.

Confirmation also needs protection against copies. `sameReportSeconds` lets a copy arriving after one second count as a second word. A corrupt height resent 1.5 s later confirmed itself on the PA32. An aeroplane in the air never reports the same place and height twice. So a report matching the last refused height on both is treated as a repeat of the last report. Rotorcraft are left out, since a hovering helicopter can report the same place and height again. `sameReportAgain` compares with exact equality, including the stamp, so copies stamped hundredths apart slip through. I move the notion of a copy into a shared helper, `sameReport` and `withinCopiesTime`, that the feed-clock votes also need. The vertical speed drops out of `ReportHeard`. `lastJudged` is updated on every report, so a long run of copies chains into one report.

Once a step is genuinely confirmed, the interpolation still caps the climb, and the aircraft falls 2,951 ft behind. I record where such a step was taken, `heightStepAt`, so the climb cap can be lifted for the leg ending there. The condition must be strict. A height taken only because it was the third refusal in a row, or after a jump in the feed's clock, proves nothing: flown uncapped, one threw a helicopter to 32,324 ft. So `heightStepBorneOut` requires both reports airborne and a changed height. It then also requires either a confirmed refusal, or a held height (`heightHeldSince` before `lastReportTime`) whose step the category can fly in the time since the last report. This test must run in `noteReportTaken` before the last-report fields are overwritten.

For the second-id match, `withinReach` grows its reach with the silence without limit, so a flight landed 6 to 11 minutes ago can reach anywhere. Within one flight the feed is silent for at most about two minutes. Beyond `longestSilenceOfAFlightSeconds` I return false outright. The comment on the callsign match should say so too.

Tests should cover several cases. A corrupt height after a level hold is refused, and the next report at the old height goes on. A held climb step is taken once the following report confirms it, and the leg to it is flown without lag. A refused height resent later is not a confirmation, while a hovering rotorcraft's identical report still is. Copies stamped a few hundredths apart collapse into one report. A same-callsign report more than two minutes after the live flight's last one is not joined to it.